The startup trace is meant to cost nothing in the shipped program, but every trace call site turns the UTF-8 window or control name into a wide string before calling traceStep, even when tracing is compiled out. Names should be passed as they are, and converted only when the trace is actually built in.

Today traceStep takes only a std::wstring_view. The form and control code therefore wraps every name in widen(...) at the call site. With DRILL_WIN32_STARTUP_TRACE off, traceStep is an empty inline function, but the argument is still evaluated. So each realize, setText, setFocus and show pays for a wide-string allocation that is thrown away. When the trace is on, the traced traceStep narrows the detail straight back to UTF-8 for snprintf, a round trip that buys nothing. The names are already std::string, so the natural parameter is a std::string_view.

I'll make std::string_view the primary overload, with the empty default, and print it with "%.*s" and its size, since a view need not end in a null. I'll keep a wstring_view overload without a default. It narrows and forwards to the narrow version, and the temporary from narrow lives until that call returns. Both overloads also need empty inline stubs in the header. Calls with no detail must still resolve to the string_view overload, and a test should check that a traced name comes out unchanged.